The combo box drop-down arrow in the editor toolbars is drawn with a CSS border-triangle trick, and it renders poorly in Qt. The arrow comes out distorted or not clearly as a small downward triangle. The editor's combo boxes should show a clean, consistent down arrow that matches in every place this style is used.

Right now ThemeManager::styleSheet builds the combo box style for its editor part with a QComboBox::down-arrow rule. That rule fakes a triangle using transparent left and right borders and a coloured top border (#8888aa), at a width and height of 8px. Qt's stylesheet engine doesn't treat this like a browser does. The width and height apply to the content box, so the borders don't meet in a neat point, and the arrow looks wrong. The fix is to give the arrow an actual image, a small down-arrow PNG from the resource system at :/style/arrow-down-small.png, sized 6 by 5 pixels.

The ruler mode combo style in the multitrack editor page has the same border-triangle pattern, so I'll change it to the same image and size to keep the two matching. That resource probably needs to be added and registered in a .qrc. If it isn't, Qt shows no arrow at all, so a check should confirm the image loads and the arrow appears in both combo boxes.